Headers include siblings by bare name, such as "XdgDirectories.h", so they only build when the header's own folder is on the include path. Formatting also differs from file to file. Includes should name the project subfolder, like "shell/...", so they resolve from the source root. The whole tree should follow one formatting style, so diffs stay clean.

This header pulls in XdgDirectories.h by bare file name, so it only resolves because that header sits next to it or its folder is on the include path. Other sources do the same thing with CFileException.h. I want every include to name its subfolder, here "shell/XdgDirectories.h" and elsewhere "framework/CFileException.h", so each one resolves from the source root and a move or name clash can't silently pick up the wrong header. The build's include directories probably need a look so the root is on the path for every target that includes these files.

I am applying the formatter at the same time, so the enum bodies in this class, Glob and Change, get one enumerator per line. This changes layout only: the values, their order and MimePackage's default of Glob::Claim stay as they are. There is nothing new to test. A clean build of every target that includes this header is the check that the new paths resolve.